Masking the password on the command line is handled in two places. The logger entry point loops over argv, asks PasswordValueOffset where the secret starts, and then calls the platform routine to blank it. The test checks only those offsets, never the text that results. I want one helper that scrubs every password argument in argv in place. The entry point should call it, and the test should assert on the strings that actually remain visible.

Right now RunLogger(int, char**) walks argv itself. For each entry it calls PasswordValueOffset, and whenever that returns a positive offset it calls platform::HideArgumentText. The config test checks offsets only: 9 for "password=secret", "PASSWORD=secret" and "password=", and 0 for "user=password=x", "passwd=secret", "gr=1" and nullptr. Nothing verifies the masked text, so a bug in HideArgumentText or in the loop would pass. I will move the loop into HidePasswordArguments(argc, argv), declared in app/archive_settings.h. The logger then makes one call, and its platform/arguments.h include probably moves with the loop. The new helper must skip the trailing null pointer, because the test passes it as part of argc. It must also keep the per-argument rule unchanged: only a case-insensitive "password=" prefix counts, and "user=password=x" or "passwd=" stay as they are.

The test should build a writable argv from std::string buffers, call the helper, and compare each entry with EXPECT_STREQ. Case matters, so "PassWord=se" has to become "PassWord=xx". Length matters, so "password=secret" becomes "password=xxxxxx". An empty value stays "password=". Non-matching arguments must come back unchanged. The null sentinel also covers the old nullptr check. This assumes HideArgumentText writes 'x' for each character and keeps the length; I still need to confirm that in the platform code.